The game window reopens wherever the settings file says, with no check. If the stored position is off every screen, because a monitor was unplugged or the file was edited by hand, the window opens where the player cannot see it and has no caption to drag it back by. The window should still open at the stored place when it is partly off-screen, but fall back to the default place when its caption touches no screen. Separately, on a native Wayland session the window never learns its real position, so quitting there overwrites a good stored position with a meaningless one. There the position read at the start should be written back unchanged.

Today `applySettings` calls `move(values.left, values.top)` directly, and its comment admits that nothing brings a stored position back onto the screen. On the way out, `currentSettings` writes `x()` and `y()`. Both sides trust the toolkit completely. That fails in two ways. A stale or hand-edited Left/Top puts the window somewhere no screen covers. And on a platform that keeps window placement to itself, `pos()` is not a place on the screen, so the good value from the file gets replaced with garbage.

For opening, I don't want to clamp the whole window onto a screen. Players may deliberately park it partly off the edge, and that should survive. What matters is that something stays grabbable, so the test is whether the caption strip meets any screen. That strip is the frame border inset from the left, right and top, and as tall as the caption. I'll build it from the existing `FrameBorder`, `CaptionHeight` and `WindowWidth` constants. If it meets none of the screens, the window opens at the default left and top from a default-constructed `SettingsValues`, not at some nearest edge. That keeps the rule simple and predictable. A window spanning two screens counts as long as the caption touches either one.

To make this testable without real monitors, I'll put the screen list and the question "does this platform report window positions?" behind a small `Desktop` interface. `TMainForm` takes it as a new constructor argument, defaulting to a static system instance from `systemDesktop()`. The fixture passes a stub whose screens and flag each test sets. `init` resets the stub to one 1024 × 768 screen at the origin that does report positions, so rows cannot leak into each other.

For saving, I'll remember the stored position in a member as it was read, before any fallback, in `m_storedPosition`. When the desktop does not report positions, `currentSettings` writes that back instead of `pos()`. That way a run on Wayland doesn't lose a position that was valid for the next X11 session. This holds even when the stored point was off every screen and the window opened at the default: the file still gets the stored value back, normalised, so a hex `0x40` comes back as 64. If the file had no position at all, the stored member holds whatever the settings defaults give, which the test expects to be 64 and 32.

Existing tests need a look. `startReadsTheFileBesideTheProgramNotTheCurrentFolder` stored Left=-2000, which would now open at the default place and break its round-trip check. I'll move it to -200, which still exercises a negative left while keeping the caption on the stub screen.

The new data-driven test should pin the boundaries exactly against the one-screen stub: a window mostly left of the screen that still opens where stored, one nine pixels further where the caption just misses, a caption on the last row versus one just below it, and a body on the screen with the caption above it. It should also cover a position on a second screen that is present and one on a screen since unplugged, plus a window spanning both. The Wayland test turns off position reporting, moves the form to a frame-offset-like point after showing it, and checks that the written `[Form]` section carries the stored values. That covers a stored position, one off every screen, and none at all.